When an instrument info list (such as the calibration list) is being read and the instrument starts echoing commands or stops answering after the first entry, the list read treats this as a normal end and reports success. The run should stop and report that echo or no-answer status. Otherwise a lost instrument goes unnoticed and later reads are attempted against it.

ReadList reads entries 0, 1, ... with "get -word n". The first entry's failure becomes the list's status. Any later failure just ends the list with kDeviceOk, because a missing entry normally means the list is shorter. That also swallows kDeviceEcho and kDeviceNoAnswer. GetInstInfo already checks `last` for those two statuses to stop the run, but it never sees them when they come from the middle of a list. The fix is for ReadList to pass those two statuses through even when n > 0. A missing entry, such as an ERROR reply, should still end the list quietly.

I'll pull the echo/no-answer test into one small helper, EndsTheRun. ReadList and the loop in GetInstInfo will both use it, so the two places cannot drift apart. Entries already read stay in the info record, and `any` stays true, so the list still seems to count as held. A test should read a cal list where entry 0 answers normally. Then, for entry 1, it should cover two cases. An ERROR reply must give a result of 1 with cal[0] kept and held set. An echoed command must give kDeviceEcho, again with the first entry kept.